The monitor reader has its own private suspend/resume handshake, built from a mutex, a condition variable and two flags. The general reader loop has no such gate, so other readers cannot be held at the top of their loop. I want one reusable, testable suspend mechanism that both can share.

Right now MonitorReader keeps m_suspend and m_parked under m_mutex and uses m_gate, a condition variable. pass_gate sets parked and waits until suspend clears. suspend_requested and parked read the flags under the same lock, and resume clears the flag and notifies. The same mutex also guards m_line, the line handed to the window thread. The condition variable m_gate is why the header pulls in condition_variable. I'll move the flags, the wait and the notify into a SuspendGate type with suspend, resume, pass, suspend_requested and parked. Then the reader loop's gates can take a pointer to one, and the monitor keeps the same behaviour.

The monitor's m_mutex then only guards m_line, so I'll say so in its comment and drop the condition_variable include. The call sites map one to one. The suspend wait still ends on parked() or !running(), and the inner read loop still breaks on suspend_requested(). One case needs care: a port closed while the reader is parked. The loop's wait must end, and the reader must report PortClosed without reading anything. A test should cover four cases: suspended then resumed, suspended then closed, and the same two for the pacing gate. In each, no bytes are read while the reader is held, and the sentence arrives once the gate opens.